The attribute-name labels in the tag dialogs, such as PANEL on the MIDPLUG form, are placed at pixel positions guessed from a hand-copied caption string. When the real font or caption differs, the name drifts out of the caption's blank parentheses. Each name should sit inside its owner's caption gap reliably.

Today the PANEL name label on TFormMIDPLUG gets its x from parts::gap_x, fed a second copy of the radio group's caption "ﾊﾟﾈﾙ種別 (         )" plus a hand-picked 24, and its y is a fixed 112. gap_x estimates width by byte class: 6 pixels for ASCII and half-width katakana, 12 for anything else. It is only a guess at a 12-pixel font. It also depends on each caller repeating the caption and the owner's inner offset correctly: +8 for groups, +18 after a check box square, 24 here. Fixing the width table would still leave an estimate and the duplicated literals. So I want name_label to take only its owner, and let the view measure the owner's actual caption and place the name in its gap. The comment in attribute_controls already says the name label sits on that line's gap.

Every caller has to drop its coordinates, gap_x has to go, and captioned, value_group and named_box need the same change. I still need to confirm that the view handles radio-group and group-box frames, check-box squares, multi-line captions (using the last line), and captions with no gap. A test should check that the PANEL label lands within RadioGroupPANEL's parentheses.